Hash64 is too slow for the way it is used: the side file hashes every row, and its own bytes, each time the application starts and saves. The per-word work should be cheaper so that start and save take less time, and the hash values must still be checked by the tests.

Right now Hash64 seeds h with mix of the length xored with K. For each 8-byte little-endian word it rotates h by 23, xors in a full mix of the word, and multiplies by K. After the loop it folds in the tail bytes and the length and applies a final mix. So every word costs a full mix plus a multiply. Because the side file hashes every row and its own bytes on each start and save, that per-word mix is where most of the time goes. I will fold the word in with xor, multiply by K, and rotate by 31. That leaves one multiply per word. The seed and the final tail-and-length mix stay as they are and supply the avalanche. I will add a comment saying why.

The empty-string value should stay the same, because no loop iteration runs for it. Every input of 8 bytes or more gets a new hash. "Tidemarkpost" and the Slovak string need new expected constants, and I recompute those from the new loop. The check that "a" and "a\0" differ must still pass, because the length goes into both the seed and the tail. Hashes that are already stored in existing side files will no longer match. I still need to look at how loading handles a mismatch, probably by rehashing or treating the entry as stale.